Nothing tests the directory service's default listening address. Started without --listen, it is supposed to take port 5555 on IPv6 and IPv4 at once, so that clients find it on either 127.0.0.1 or ::1. Yet the test harness always pins the service to an ephemeral IPv4 loopback port, and its test client can only connect over IPv4. I want the harness to be able to start the service on its built-in default and to reach it over IPv6 as well as IPv4. That way a regression in dual-stack listening, or in the fallback for hosts without IPv6, shows up in the suite.

The Service helper always builds an argv containing "--listen 127.0.0.1:0", together with --data and a --port-file. It then waits for the port file to learn which ephemeral port it got. That suits almost every test, because parallel runs never fight over a port. But it means the path where opt_.listen is empty and the server falls back to "[::]:5555" is never run. The Client helper opens an AF_INET socket, fills a sockaddr_in with inet_pton(AF_INET, …) and connects. Given "::1", it would fail to parse and connect to nothing useful.

I want a test that starts the service with no --listen at all and talks to it on both 127.0.0.1 and ::1. I am giving Service a third constructor argument for the listen spec, defaulting to "127.0.0.1:0" so existing callers are unchanged. An empty string means "pass no --listen". I considered a separate boolean, but one string covers both the default case and any other fixed spec a future test might want. In start() I put the fixed arguments first and append --listen only when the spec is non-empty, followed by the extra arguments as before. The port file is still passed. I expect the service to write it on the default path too, so the existing wait in start() should still work. That needs a check when I run the new test.

For Client I decide the family from the host string: a colon means IPv6. All hosts here are numeric literals, so that test is enough and needs no getaddrinfo. The address goes into a sockaddr_storage, filled as sockaddr_in6 or sockaddr_in, and connect gets the matching length. The source-binding branch before it probably still builds an IPv4 address. So a source address combined with an IPv6 host would fail at bind, which is acceptable because only IPv4 tests use sources today. inet_pton's result stays unchecked as before; a bad literal surfaces as a connect failure.

A fixed port 5555 can collide with anything else on the machine. So the test itself will fork and enter a private network namespace, adding a user namespace when not root, and bring loopback up. It will skip when no namespace is available, and attempt IPv6 only when /proc/net/if_inet6 exists. On the server side, the dual-default fallback currently reacts only to a failed open(). A host where the IPv6 socket opens but bind on [::] fails would throw instead of serving IPv4. I am moving open, options, bind and listen into one lambda that closes the acceptor on error, and retrying with the IPv4 endpoint on port 5555 whenever open, bind or listen fails under the default.

The test should pin down that, without --listen, a client on 127.0.0.1:5555 completes the handshake and registers, and so does one on ::1:5555 where IPv6 exists. It should also check that the service then stops with status 0. Failures should print the service log to make diagnosis possible from the child's stderr.